The XRD-07 export and import menu entries only report that the feature is not yet available. Both transfers should work. While the port is busy, the wait window should tell the user it is accessing the XRD-07, not show a generic "Please wait...".

TProcessForm always builds Label1 with the fixed text "Please wait...". Now that the main window controller routes accessory transfers through a ProcessController shown by view_.runAccessoryWait, that same form fronts the serial transfer, so it should name what it is waiting on. The controller already exposes its mode. I can branch on controller.mode() == ProcessMode::workerDone and pull StringId::accessingXrd07 from the string table, which means including StringTable.h. I could make the caller pass the label text in. But the form already receives the controller, and the mode distinguishes the accessory path well enough, so a constructor change is not needed.

The risk is that any other user of the workerDone mode would also get the XRD-07 wording. I still need to check that only the accessory route uses that mode. Other modes must keep "Please wait...". A test should construct the form with a controller in each mode and check Label1's text: the accessingXrd07 resource for workerDone and "Please wait..." otherwise.